In the O-scope window, a screen reader hears the axis labels as bare numbers such as "0.80" or "-5.00". The user cannot tell whether a number marks the amplitude axis or the time axis. Each label should be announced with the axis it belongs to, followed by its text. This has to hold when the window first opens and again after the amplitude or time scale changes and the labels are rewritten. Otherwise the plot's scale cannot be followed without sight.

Today frmTime writes the nine amplitude labels in lblY_ and the eleven time labels in lblX_ with a plain setText. That happens in three places: CountAmpl, CountNewAmp and showTimeLabels. No accessible name is set, so a screen reader falls back to the label text alone. Setting the accessible name once when the labels are built would not help, because the text changes every time the scale is recounted. The name has to be refreshed each time the text is written. I'll route all three writes through one static helper that sets the text and sets the accessible name to an axis prefix plus that text. The prefixes "Amplitude axis: " and "Time axis: " live as class constants beside the label arrays. The helper has to be declared in the class header. adjustSize and placeLabels stay as they are.

Some labels may have empty text. They still get a name, just the prefix. That is harmless, and it keeps the rule "name equals prefix plus text" true for every label. A test should load the oscope and check that every lblY and lblX label's accessibleName equals its prefix plus its current text. It should also check that a reasonable number of visible, non-empty labels are named. Then it should change RefDel, call CountNewAmp and check again, so that a stale name after a rescale is caught.